The main window is awkward to use from the keyboard and does not use the space it gets. On each page, Tab wanders in construction order instead of following the work: on the NPC page it enters the form before the template browser, and other pages jump around. When the window is maximised or shown on a small screen, the grids and the SQL editor keep their design size, and controls can end up outside their page. Tab should walk each page in the order the work is done, and the grids and editor should take up whatever space the window gains or loses.

Today each page's focus chain is just the order its widgets are created. On the NPC page the form is built before the browser, so Tab from the first control goes through id, class and name before it reaches the reload button, the search box and the template grid. In practice you load templates, search, pick one, then fill the form from the id on, so the chain runs backwards against the work. The other pages have the same issue in smaller ways. On the geometry side, the pages appear to be laid out for the 857×625 default. Anything bigger leaves empty space, and anything smaller clips controls.

For the NPC page I build the browser first and then set the chain explicitly, from the reload button and search box through the grid to the id field, the form fields, the sex radios, the hand and armor boxes, Undead and the save button. I make the chain explicit rather than relying on creation order alone because later refactoring could quietly reorder the widgets. The other pages get explicit chains in the same spirit. The connection page runs host, port, user, password, remember-password, database, connect, TLS, compression, then the SSH group. The BuyList page runs its shop and order fields and buttons, the search box, the catalogue grid, the sort boxes, the item and price entry, and then the contents grid.

For resizing I give the growth to the grids and the editor only. The forms keep their size, so GroupBox1 stays 401×345. NextGrid1 and SynMemo1 take the whole width and height difference. NextGrid2 takes half the extra width, rounded, because it shares the row with the contents side, and NextGrid3 takes the extra height. The bottom panes keep a fixed height of 129 and move down, and the page control takes the rest: 497 plus the height change, overlapping the panes by one pixel. Button8 on the edit page moves down with the height change so it stays under the editor. I would rather offset from the default size than switch everything to Qt layouts, because layouts would shift the design coordinates that other tests already check.

There are a few edge cases. Shrinking to 1024×570 makes dy negative, so everything has to stay inside its page, which the test checks for every visible direct child on each page. Resizing to a large size first and then back to the default must return exactly the default sizes, which catches accumulated rounding. For Tab, an exclusive radio group takes only the checked button, so Male is followed by rhandEdit even though Female is in the chain. The same holds for RadioButton1. On the edit page the chain ends at SynMemo1, because the editor takes Tab as a character.

The tab test sets the page, focuses the first control in the expected order, and presses Tab, recording object names. It stops when focus comes back to the start, stays put, or leaves the page, and it is bounded by the expected length so a loop cannot run forever. It also checks that the window starts with focus in Edit1. A data-driven resize test covers maximised on 1920×1080, a 1024×600 screen, and the default size.

Beyond this, the template query gains a level column so a pick can fill levelEdit. Reloading a grid should now keep applying the text still in its search box, with Esc clearing it. That changes existing expectations in the NPC and BuyList tests, and the keyboard-only walk in the other test file relies on it.